When a save in a file series cannot trade names with the existing file and the plain rename fallback then fails for a reason other than a cross-file-system move, the series keeps treating its temporary file as a reusable spare. That file may be gone or in an unknown state, so the next save can write into the wrong thing or leave a stray temporary behind. After such a failure, the series should forget that spare, clean it up, and still report the original error to the caller.

The series keeps a spare temporary file, tracked by spare_fd_ and spare_path_, that it writes into and then exchanges with the target. If the exchange fails with ENOENT, EINVAL or ENOSYS, Write falls back to rename. On success it clears the spare. On EXDEV it goes on to the next fallback. On any other rename error it just returns false with spare_fd_ and spare_path_ untouched. That rename may or may not have taken effect, so the path may no longer name our file, and the next Write would trust it anyway. Failures of the exchange itself that are not EXDEV still return false directly, and I am not changing that branch.

The fix is to drop the spare on that rename failure. DropSpare closes and unlinks, so I save errno first and restore it after, so the caller still sees the rename error and not whatever close or unlink set. DropSpare also needs a change. Today it returns early when spare_fd_ is negative, so a path without an open descriptor is never unlinked or cleared. I make it close only if the descriptor is valid and unlink only if the path is non-empty, then reset both. That also lets me replace the inline cleanup after the reopen-and-fstat check, which does the same steps by hand, with a call to DropSpare. The comment before the fallback should say that the temporary is in doubt after such a failure and that the next save makes a new one.

A test should force the fallback rename to fail with something other than EXDEV. It should check three things: Write returns false with that errno, no temporary file is left at the spare path, and the next Write succeeds with a fresh spare.